Query numbers like the page and the start offset are read by separate hand-written parsers that disagree: one caps by value, one at seven digits, one at six. Every place should accept exactly the same whole numbers and fall back the same way on anything else.

This file has its own Count helper. It returns Default for empty or non-digit text and gives up once the running value passes 100000. That limit is on value, not length, so eight digits with leading zeros still parse. PageNumber and the "start" offset in Search both go through it. Another shop file has Number, which rejects text longer than seven characters. A third place, Whole, allows at most six digits and uses atoi. The same query string can therefore parse in one handler and fall back in another. I'll keep one shared helper, WholeNumber, next to FormValue and Trim: one to seven digits, otherwise Default. Then I'll drop Count and Number and route every caller through it.

The edge cases shift slightly. Here a long zero-padded "start" now yields 0 instead of parsing. Whole moves from six digits to seven, but its Low..High check still bounds the value. It now passes -1 as the default, so I still need to check that no caller's Low is -1 or lower. Tests should cover empty text, eight digits, a non-digit, and seven-digit values for both "page" and "start".